Today the program only opens two kinds of elevation grid: ASCII .grd files and .flt/.hdr float grids. The open dialog offers nothing else. A GeoTIFF or any other common raster cannot be loaded. Missing samples (no-data voids) are not tracked either, so they distort the minimum, maximum, mean and standard deviation. Relief is always drawn at its true scale. I want three things. Any raster GDAL can read should open, with .asc grids also recognised. Voids should be recognised and kept out of the statistics. Users should be able to set a vertical exaggeration for the drawing.

The grid class has loadGRD and loadFLT, and the window picks between them by the file name. The existing test is named for routing by the last character. updateStatistics walks every sample in heights, and standardDeviation divides by rows times columns. So a no-data value such as -9999 becomes the minimum, drags the mean down and inflates the deviation. scaledHeight divides the height above minHeight by cellSize·0.9·50 and has no user factor.

I'll add a loadFile entry point that chooses the reader by name. It sends .grd and .asc to the ASCII reader, and a .grd that isn't ASCII goes to GDAL. It sends .flt and .hdr to the float reader and everything else to loadGDAL. That keeps the old readers and routes the long tail through one GDAL path that reads band 1 with scale and offset applied. Voids come from the no-data value or GDAL's mask. The grid gets a validity mask (ValidMask, empty when every sample is valid), a voidCount, and a noDataValue that the writers use, defaulting to systemNoData. The grid also gets an isValid accessor. The FloatArray2D alias moves out of this header, probably into the new mask header. The statistics loops skip masked samples. If every sample is a void they return early rather than divide by zero. clear and clearDetails must reset the mask and the per-level detailMasks, so that refinement can restore a finer grid's voids. verticalExaggeration multiplies into scaledHeight and defaults to 1, so the drawing is unchanged until the user moves it.

The edge cases sit in GDAL's no-data handling. A NaN no-data value means only non-finite samples are voids. A value beyond float's range reads back as ±FLT_MAX or infinity. When there is no no-data value at all, a mask band applies unless GDAL flags every sample as valid. The tests should pin down several things. The dialog should have three filters, the first listing *.tif and the last "All files (*)". The exaggeration spin box should run 0.1–50 in steps of 0.1 and start at 1. A non-.grd/.flt/.hdr file should load via GDAL. The statistics should ignore voids.